On real serial lines the tool misreads replies because bytes arrive ahead of the reader's frame that do not belong to it. A two-wire RS-485 adapter whose receiver stays on hands back the frame the tool just sent. Some transceivers emit a 0x00 or 0xFF as the line turns around. And when an exchange gives up partway through a reply, the rest of that reply can land at the start of the next exchange. These bytes should be passed over before the reply starts, so that real replies are still accepted on such hardware.

Right now `ReplyAssembler::Begin` only resets the buffer, count, ETX/EOT positions and fault. `Feed` sends every byte straight to `FeedShort` or `FeedLong`. So an echoed TAB- or SOH-led frame, a turnaround 0xFF, or the tail of a cut-off reply all become the start of the reply, and the exchange fails.

Skipping is only safe before the reply's first byte is stored, so everything hangs on a `stored_any_` flag. I want `Begin` to take the sent frame and an `after_cut_off` hint. While nothing is stored yet, bytes that match the sent frame in order are held back. When the full frame has matched, `echo_skipped_` is set. A partial match that breaks off is not an echo, so the held bytes are replayed through storage in the order they came, followed by the byte that broke the match. If one of the held bytes already ends a frame, its result is returned at once.

Echo detection is safe because a sent frame begins with TAB or SOH and never with LF or ETX. Single 0x00 and 0xFF bytes are counted as turnaround bytes. For the cut-off case I skip bytes up to and including the first CR. The reply's own lead byte (LF for short, ETX for long) also ends the skipping, so a real reply is not eaten when the remainder never arrives. I'd rather keep this inside the assembler than have callers flush input, because callers can't tell a stray byte from a reply byte. The default arguments keep existing callers of `Begin` compiling. The callers that know the sent frame and whether the last exchange was cut off still need a look so they pass both along.

Callers need a way to know the last exchange ended mid-frame, so I add `in_frame()`. It is true when something is stored, the frame has not ended, and the frame has begun: buffer_[0] is LF for short replies, or etx_pos_ > 0 for long ones. Tests should cover a full echo followed by a reply, a partial echo that diverges, turnaround bytes on both sides of an echo, a remainder ending in CR, a remainder interrupted by a lead byte, and `in_frame` across a reply cut off partway.